Loading a configuration, whether from the communicator or from a file, can leave it half-updated. If some entry fails to decode, the blocks read before the failure have already overwritten the current settings. Protocol blocks for the two pairs are also handed to the decoder with no check that the text is a protocol record at all. When a decode fails, the configuration should stay exactly as it was. A malformed protocol record should be refused with a message that names which pair's protocol is wrong, so the user knows what is damaged.

At the moment `decodeEntries` goes through the answer list in order and calls each block's `decode` directly on the live `BlockContext`. At the first failure it returns that block's `decodeFailure`, and `DecodeAnswers` reports it with the abort suffix. By then every earlier block has already been written into the real configuration, so a failure part-way through (say at the event codes, or in the second pair's protocol) leaves a mixture of old and new settings. The protocol entries at 0x1E and 0x20 go straight into `DecodeProtocolBlock`, and their only message is the generic "Невозможно добавить протокол". That message covers a library problem and garbage in the data alike.

For atomicity I decode into a `ConfigurationCopy` built from the context and call `apply()` only when `decodeEntries` succeeds. That way a failure leaves the configuration exactly as it was. The header comment should say so, and also say that a protocol registered in the library during decoding stays there, since the library is probably not part of what gets copied. I considered adding rollback into each decoder, but it would spread the undo logic across every block. A copy-then-commit keeps it in one place.

For validation I give `ConfigBlock` an optional `wellFormed` predicate and a `malformedFailure` message. Both default to null or empty, so the other fourteen blocks keep their current brace initialisers. The protocol blocks use `isProtocolRecord`, which relies on `CheckedProtocolRecord`, the same check the protocol library now applies when it loads its list, so both paths agree on what a record looks like. The check runs before `decode`. A malformed record gets a message naming the first or second pair, and a well-formed record that still cannot be added keeps the old message. While restructuring the loop I make a missing block an explicit `continue`. A block with a null predicate skips the check.

I also add `ConfigurationRequestCount()`, the number of blocks plus twice `EventCodeLayout::RequestsPerPair`. The header documents this as 858, and the configuration-file reader can use it to refuse files announcing more entries than a configuration holds. Tests should cover three things. A failure late in the list must leave the earlier blocks unchanged. A malformed 0x1E or 0x20 entry must produce its own pair-specific message and must not reach the decoder. A well-formed record must decode as before. The file test should also pin that an oversized entry count is rejected before the entries are read.